The server test sources do not match the project's formatting style, so running the formatter over them rewrites a number of statements. In this test file that means the expected-text vector in the paragraph-text test, the trailing comments in the outline-level case table, and the nested-table cell in the table-cells test; several other test files have the same problem. The test files should be left as the formatter would leave them, so that formatting runs produce no churn and real changes stay easy to review. Test behaviour and expectations must stay exactly as they are.

The tests in this file behave correctly. The problem is only that their layout is not what the formatter produces. The expected vector in ParagraphTextsEndWithTheirMarkAndShowWordsSpecialCharacters is split after four elements, with hand-aligned padding on the continuation line. The case table in OutlineLevelFollowsParagraphThenStyleChainThenBuiltInHeadingN lines up its trailing comments two spaces after the longest entry. The cell in TableCellsHoldParagraphsOfTheStory puts the designated initializers for `.paragraphs` and `.nestedTableXml` on one line and hangs the second half of the XML literal far to the right.

I want the formatter's own output here, not a hand adjustment. If I tune the layout by eye, the next formatting run undoes it. So I let the configured style decide. The vector becomes a break after the opening brace with every element on one line. The trailing comments keep their column alignment but sit one space after the longest entry instead of two. In the cell, `.paragraphs` stays on the brace line, `.nestedTableXml` starts its own line, and the continued string literal lines up under its first half.

The same pass touches the other test files. In BadFiles, the immediately invoked lambda for "zip without Word parts" is taken apart so the description, the lambda and the expected message each start their own line. The stream write that creates the legacy .doc file is broken before the `<<`. The SaveAs argument list is rewrapped to fill the first line more fully. I should run the formatter across all the test sources rather than only the files I happened to notice, so nothing else is left behind.

The main risk is that a reflow quietly changes meaning, and I check two places for it. First, the adjacent string literals in the nested table XML must still concatenate into the same markup. Second, the expected vector must keep its seven strings in the same order, including the escaped bytes and the `\x02` footnote mark. The comment text in the outline table must not change either, because it records why each case exists: level 9 is Word's body text, id "1" is a localised built-in name, and so on.

No new test is needed, since no behaviour changes. The check is that the existing tests pass unchanged and that running the formatter again over these files makes no further changes.